Today a run uses at most one helper thread, and only for a narrow case: small plain files of a listing, two of every three, checked whole and reported only when intact. Everything else is read by the main thread alone, even on machines with many cores. That includes compressed files, large files, faulty or refused files, and runs with telegram lines or raw bytes asked for. Checking should spread over all available processors for every kind of file. Output, copies, fatal stops and exit codes must stay exactly as a single-threaded run would produce them, in listing order.

Right now the main loop drives Ahead. `Gather` peeks ahead in the listing for files that fit under `Ahead::kCap`, at most `Ahead::kBatch` of them. `Ask` hands them to one second thread. `Collect` and `Take` later pick up a `Rdr::TProbe` that `reader.Took` replays as if the file had been read. A probe exists only when `Rdr::Probe` finds the file intact. Any fault, refusal, compressed data or oversize file falls back to `reader.Check` on the driver. The `jobIn` countdown and the `held` arithmetic are there to keep exactly one job in flight. That design cannot grow past two threads, and it never offloads the files that cost the most time to read.

I'll replace it with a pipeline built around the driver: `Pipe::TPipe`, with `Plat::sys->Cores() - 1` workers, because the driver counts as one of the cores. The other options are to add more probe kinds or to widen `TProbe`. Both would keep the split between "intact and small" and "everything else", and that split is the real limit. The probe/replay idea goes away instead: `TProbe`, `Probe` and `Took` leave `Rdr`. A worker then runs a real reader on the file, and its report is told when the file's turn comes. The pipe receives `opts`, `policy` and the selection (only when `lines` is set), so a worker checks a file exactly as the driver would.

The loop itself gets simpler. On each file, if the oldest waiting job is not for `FNames::in`, I drop the queue, because it no longer matches the listing. Then I ask for every file `FNames::Peek` can see, up to `FNames::kAhead`, starting past the jobs already waiting for the next files. If the pipe holds this file I `Tell` its result; otherwise I `Check` it on the driver. Files that `Fix::IsCopy` flags were made by this run and are never checked. A job may already be out for such a file, so I `Skip` it to keep the queue aligned. After the loop, `Drop` clears whatever is still outstanding before `FNames::Close`. On one core there are no workers. `pipe.On()` is then probably false, so everything goes through `Check`.

The hard part is the stop policy. Under `kStop`, a system refusal or a date that cannot be packed ends the run. A worker must not do that out of turn, because files before it still have to be told first. So `Rdr::TOptions` gains `deferStops`: on a worker, such a stop only ends the file, and `Redo()` reports it. At the file's turn, what the worker recorded is discarded and the driver reads the file again without deferring, so the stop happens where a single thread would have stopped. The count of opened files also has to be safe across threads. `TOptions::opened` lets workers add to an atomic counter instead of touching `Rdr::opn` directly. The `Pipe` module itself, and whatever `Rep` and `Con` need so that recorded output can be replayed, still need writing and checking.

Edge cases I need to keep in mind include a listing that changes between peek and turn (handled by `Drop`), copies produced mid-run, and standard input as the input. Others are `-m` lists that contain missing names, compressed files cut or flipped in the compressed layer, and files larger than a block. Ordering is the invariant: `Con::Flush` after each verdict must still put lines out file by file.

The existing test that compares a two-core run with a one-core run becomes a `Pipe` test. It gains a mode with `Pipe::workersOnly` set, so that the worker surely checks files the listing tells ahead. It also gains a `Shared` mode where the driver checks files too. `Mixed` should add intact, cut and bit-flipped compressed files for every codec, and the mode list should cover the telegram lines and raw bytes, which used to bypass the helper. The test has to show byte-identical output, copies and exit codes in every mode, including runs where a refusal hits a worker under `kStop`.